When the camera's device goes away (an unplugged adapter, a restarted device server, a pseudo-terminal that closes), the only way back today is to close and reopen the port by hand. Nothing tells the operator why the camera is missing. The panel should find the camera again on the same port once it returns. It should also say when a port's device vanished while it was being probed.

Right now the header declares only OpenCamera and Comm_OpenCameraProblem. The problem text covers just a port that another program holds. probe() drops any failure other than COMM_OK without a word, so a device that disappears mid-query looks the same as silence. The test for a returning link shows the gap: it calls Comm_ClosePort and Comm_OpenPort itself. I want one entry point, Comm_Reconnect, that the panel's retry timer can call. It works on g_com_port and decides for itself whether to reopen, based on whether Comm_LinkLost says the link is gone. Rather than trusting that an open succeeded, it asks for the model, because a device server without its camera opens fine. When no camera answers after a reopen, it closes the port and reports COMM_LINK_LOST, leaving g_com_port set so the retry can keep trying the same port.

It returns COMM_BUSY while a transaction waits. It holds a CommOperation so the operator's actions queue up behind it. With a working link it only asks for the model and returns that status unchanged. The model gets recorded again because a different camera may answer. In probe() I also want COMM_LINK_LOST to fill the problem text when it is still empty. Tests should pin down the PTY case where the simulator comes back (Reconnect gives COMM_OK and the link is no longer lost). They should also pin the case where it is gone for good: COMM_LINK_LOST, the port closed, and g_com_port still 2. The hang-up test should now expect COMM_LINK_LOST instead of a timeout.